Bond-order perception goes wrong on five-membered rings fused to flat systems, such as dihydroimidazoles and indanones. A ring CH2 with single-length bonds is treated as tetrahedral, although the ring lies flat. Such rings should get correct bond orders instead of misread hybridisation.

Near KxSingleLikeness, the header describes a rule: a carbon or nitrogen whose bonds to heavy atoms are all too long to be multiple is tetrahedral whatever its angles say. That rule exists for strained rings, where two ring CH2 bent wide read as trigonal and took a 1.53 Å C=C. In a five ring fused to a flat system, though, an atom's own single-length bonds mark it tetrahedral while the ring is planar. That atom needs separate handling, probably so the flatness of the ring is not ignored when orders are assigned to its neighbours.

I am declaring a predicate, KxFlatFiveRingHoldsSingleAtom(s, a). It asks whether `a` sits in a five-membered ring where one of the ring's other bonds is shorter than a single bond. Extending the all-long rule itself might break the strained-ring case it was written for, so I keep the new condition narrow. The definition and the calls still need to go in, and I will check how it should combine with the all-long rule. Tests should pin a dihydroimidazole and an indanone getting correct orders, and a strained ring with two CH2 still refusing the long C=C.